The main window wires nearly all of its signals in one long function, far from the code that handles them. So the keyword tree's wiring is spread out: its setup routine hooks up only the text-edit callback, while its tab control, popup-menu items, mouse, double-click and drag callbacks and context menu are connected somewhere else. Each feature area should connect its own widgets in its own setup code, and the keyword tree's loose state should sit together. The aim is that each area can be read and changed alone, without missing connections and without connecting anything twice.

Right now setUpKeywordTree shows a fresh tree and sets TreeView1->onTextEdited to clear the held-back flag. The rest of the tree's wiring probably lives in the shared connectHandlers: TabControl2's Change, the N24, N25, N6, N7, N8 and N10 menu actions, and the tree's mouse-down, double-click, drag-over and drag-drop callbacks. I'll confirm the exact set before moving anything. The constructor calls that function once for the whole form. Other areas get the same split. The search input takes its buttons, and the watched list takes its menu items and list signals. The lifecycle menu items go to their own setup routine, so the big function can be deleted.

I move the tree's connections into setUpKeywordTree rather than keep a central table. That puts each handler's hookup next to the code it serves. The constructor still calls every setup routine after buildLayout, so all widgets exist before anything is connected. Each connection must exist exactly once. Anything left behind in the old function would fire its handler twice, so that function goes away completely. Every callback moved here except the context-menu request stays inside guarded. The drag-over lambda starts with accept set to false, so a handler that throws refuses the drop instead of accepting it. The context menu request gives a position in viewport coordinates, so I map it through TreeView1->viewport() before calling popup. This probably depends on the tree's context-menu policy being set where the layout is built, which I'll check. I'm also replacing keywordFileHeldBack_ with a field on a grouped keywordTabs_ state, the same way the watched list's flags are being grouped.

Tests should check that each menu action and each tree callback runs its handler exactly once. They should also check that a right-click opens PopupMenu1 at the cursor, and that editing a node's text still clears the held-back flag.